Static evaluation runs at every node of the search and is a noticeable share of its time. Several parts of it do more work than they need: the phase calculation counts non-pawn material from scratch, the weighted feature sum is written in a way the compiler handles poorly, the final scaling and rounding call into double arithmetic and the maths library, and king safety counts attacks even when the weight makes them irrelevant. I want static evaluation to be faster while returning exactly the same score for every position, so that search results, node counts and existing tests do not change.

Today `static_eval` sums, in one loop over `feature_count`, each feature times its endgame weight times `m_endgame` plus feature times middle-game weight times `m_phase`. It then divides by `m_features[f_opposite_colored_bishops] + 1.0` in double precision, narrows the result to float and passes it to `roundf`. `compute_phase` takes its material from `m_position.nobelmen()`. The goal is speed with bit-identical output, so every rewrite has to reproduce the float results exactly, not just approximately.

For the sum, I compute the independent per-feature terms into a local array first, using raw pointers and locals for the weights and the phase factors. Then I add them up in the same feature order. Computing the terms separately lets them vectorize. Keeping the additions sequential preserves the rounding order, which a reassociated or parallel reduction would not. The divisor is 1 or 2 as long as the opposite-coloured-bishops feature is 0 or 1. I should confirm that it never takes another value. Under that assumption, dividing in double and narrowing gives the same float as the float itself or its exact half, so `total * 0.5f` under a nonzero test is equivalent.

`roundf` becomes a small local helper that rounds halves away from zero and keeps the sign of zero. Values at or above 2^23 are already integral and are returned as they are, which also covers NaN because the comparison fails. Below that bound the truncation fits in an int32, and `a - t` is exact, so the half test matches `roundf`.

For the phase, I count knights and bishops at 300, rooks at 500 and queens at 900 from the `MaterialIndex`, which is kept up to date on every move. I still need to check that `nobelmen()` uses the same values and counts promoted pieces the same way. In the mobility code, `king_safety` moves to a helper that returns 0 early when the attack weight is 0 and otherwise multiplies the weight by the attack count, as before. Tests should compare `static_eval` before and after on a broad set of positions: opposite-coloured bishops, promotions where the phase goes above 1, negative totals that land exactly on a half, and a total of negative zero.